The serial layer has no way to check whether a mode string such as "8N1" would be accepted without opening a port. It also has no drain meant for closing. The new calls must refuse bad input the same way the existing calls do, and tests must pin that down.

The refusal table lists each layer call that must fail cleanly. Each row gives the call, the ports it runs against, and the return value and errno it expects: -1 with EBADF for ports that are not open, as with RS232_Drain. I am adding RS232_DrainForClose and RS232_CheckMode, so both need rows. A drain meant for close has to refuse an unopened port just as RS232_Drain does, so it gets kAnyNotOpen with -1 and EBADF.

RS232_CheckMode takes no port, so its lambda ignores the index. I run it with kOpen, probably so the table's after-the-call check of the shim's record shows that checking a mode leaves an open device alone. Two refusals go here: a NULL mode and the too-short "8N", both -1 with EINVAL. The full grid of accepted and refused modes, including the rule that a check prints nothing and agrees with RS232_OpenComport, belongs in the open tests.